The DOUBLE_VEC result format is produced by a floating-point least-squares solve, so its numbers only approximate the rays. Coordinates that are exactly zero can come out as small noise, entries beyond machine integers or with very large or very small ratios are unreliable, and the lines end differently from the integer format. Each double coordinate should instead be the exact ray coordinate divided by the magnitude of the first nonzero coordinate, rounded to the nearest double. Zeros should stay exact, and lines should be shaped like the integer format's. The reference-cone test should then check this output exactly, not within a tolerance.

Today the cones test reads each DOUBLE_VEC line as numbers. It builds an expected vector with `scaledRay`, which divides every coordinate by the absolute value of the first nonzero one using `mpq_class::get_d`. It then accepts each value within 5e-6 of its own magnitude plus 1e-9 of the largest coordinate. That slack exists because the output is six significant digits of a least-squares solve. The output is moving to exact quotients rounded to the nearest double, so the result is deterministic, and a tolerance would hide exactly the errors I want caught: noise in zeros, a wrong last digit, a missing trailing separator.

So I replace `scaledRay` with `scaledLine`, which builds the whole expected line as a string. It writes each coordinate through a default-format `ostringstream`, the same six-significant-digit form the binary uses, followed by a space, which matches the trailing-space shape the other format tests now expect. For the rounding I use a nearest-double helper from a shared test header rather than `get_d`. GMP's `get_d` truncates toward zero, so it can land one unit below the correctly rounded value, and then the comparison would be against a different rounding than the one the output is specified to use. Zero coordinates are written as a literal 0.0, so an exact zero in the ray always shows as "0", never as a tiny value. The first nonzero coordinate divided by its own magnitude is exactly ±1, which keeps the ray's sign.

The assertion becomes plain string equality per ray, and its failure message carries the matching INTEGER_VEC line so a mismatch can be traced to the exact ray. With `fabs` and `NAN` no longer used, the `<cmath>` include goes away. The test pins that every reference cone's double output matches the exact rounded quotients byte for byte, including spacing.